The benchmark's memory figures do not reflect the window program, because the allocator setting that program applies at the very start of its main is applied here only after a lot of setup has already run. The benchmark should configure the allocator as early as the window program does, so its measurements are comparable.

Today main calls KeepLargeBlocksOffTheHeap only after it has set the run count, set QT_QPA_PLATFORM, called SetMainThread and defined the measuring lambda that returns Median(kib), just before the queue-once branch. Anything allocated during that setup, and possibly Qt's own startup, comes from an allocator that is not yet configured the way the window program's is. The comment already says the window program's main sets it, and "first" is the intent. So I am moving the call to right after the early branch that sets the FFLoader library path and returns ConvertEachMinimally, ahead of the run-count parsing.

I am not putting it before that branch. The conversion path returns early and does no memory measuring, so it probably does not need the setting, and I am leaving it as it is. Only the benchmark paths gain the earlier call, and the call still comes before any of the measured work, so the readings stay valid. A useful check is that the queue-once and default benchmark runs still produce median KiB figures, ideally closer to what the window program shows.